Building code that fills these reading and argument structs with designated initializers, such as setting only the result or one set-point and leaving the rest out, produces missing-field-initializer warnings. That is probably clang's warning, and under warnings-as-errors it stops the build. The result fields and reply_enable flags never trigger it because they already have defaults. The optional and list fields do. I want every field left out to count as deliberately defaulted, so partial initialization compiles cleanly. Behaviour must not change: an omitted optional stays empty, and the structs stay usable as aggregates and as `= {}` default arguments.

Right now the header's reply structs (PvcReading, PvctReading, MeasuredReading, ErrorCodeReading) and its argument structs (ConfigArgs, the single-drive and group control args, and the gain, limit and flag args) declare their std::optional and ValueList members with no initializer. The FunctionResult result and the bool timeout and reply_enable members do have defaults. At run time nothing is wrong, because an aggregate member that is not named in the braces is value-initialized, which leaves an optional empty. The trouble is diagnostic. Callers use designated initializers more and more, for example returning just `{.result = kFail}` from a reading builder, and the compiler warns for every omitted member that lacks a default member initializer. The warning disappears only when each such member carries its own initializer.

The smallest fix that keeps the current shape is to give each of those members an empty brace initializer. For std::optional that is exactly std::nullopt. For ValueList it is also the value the member would get anyway. ValueList is probably an optional list, since IntList parameters default to std::nullopt, but I still need to confirm its definition. Writing `= std::nullopt` would also work for the optionals. It would not fit ValueList if ValueList turns out not to be an optional, and plain braces read the same for every type. I'm not going to add constructors, because that would stop these types being aggregates and break designated initialization and the `const X& args = {}` default arguments. Default member initializers keep them aggregates under C++14 and later.

Aggregate initialization needs some care. Positional brace initialization of the form `{kSuccess, pos, vel, cur}`, as other code does for similar reply types, still maps to members in declaration order, so I must not reorder anything. Defaults on the optionals do not affect members that are given explicitly. The `= {}` default arguments go on building empty argument structs, so a call with no arguments still sends nothing optional. Because these structs sit at namespace scope, using a default member initializer inside a default argument raises no incomplete-class problem.

While I touch the long multi-name declarations I will re-wrap ConfigArgs to make room for the extra braces. PidParamImmArgs and FlagOfOperationArgs end up as single long lines. That is only layout, but the formatter may complain later.

The same warning probably comes from similar structs in other headers: the JSON send options with comm_disable_response, the parsed-reply object, and the group argument structs of the other drive protocol. Those need the same treatment so the whole build is warning-free. I still need to look for any remaining aggregate with an uninitialized optional or container member that callers build with designators.

A test should pin down several things: each of these structs still satisfies std::is_aggregate; a default-constructed instance has every optional empty and result set to FAIL; a designated initializer that names only one field compiles cleanly with the missing-field warning enabled as an error; and positional initialization still places values in the expected members. A compile-only translation unit built with that warning enabled would be enough to catch a regression.